When a completed download is kept in a PostgreSQL station archive whose server accepts the connection but never answers, the wait for it cannot be set anywhere: the program or a test can give only the archive's location. Nothing checks what the user sees in this case either. The window should keep repainting while the archive waits. When the archive gives up, the download's success message should say why. The backup copy and the CSV should still be written. The wait should be configurable so that a short one can be used, including in a test that exercises this path quickly.

Today `Inicio::setArchiveLocation` takes only a location and passes it to `DownloadJob::setArchiveLocation`. The job keeps an `Archiver` that its constructor initialises to `&archiveDownload`. In `completed()` it copies that archiver and the location into the worker thread created with `QThread::create`. `archiveDownload` opens an `archive::Archive` with `Access::Update` and no options, so it waits for a busy file or a server however long the archive's defaults say. No caller can shorten that wait.

The problem is that the waiting policy lives in `archive::Archive::Options`, and that struct never reaches `archiveDownload`. The archiver signature is fixed at location plus facts. A custom `setArchiver` could get around this, but the production path would still use the defaults. It would also mean a window-level test replaces the exact code it means to exercise.

I plan to carry the options alongside the location rather than widen the `Archiver` type. `archiveDownload` gains a trailing `options` parameter that defaults to `{}`. `DownloadJob::setArchiveLocation` stores them in a new `archiveOptions_` member, and `Inicio::setArchiveLocation` forwards them, also defaulting to `{}`, so existing callers keep compiling. The job's constructor stops presetting `archiver_`. In `completed()`, if no archiver was injected, I build one that captures the options by value and calls `archiveDownload` with them. Capturing by value matters because the archiver runs on the job's thread and may use only what it is given. An archiver injected through `setArchiver` still wins and ignores the options, which matches how tests use it today. The header comments should say this.

On edge cases: libpq will not honour a connect timeout below 2 s even when given 1, so the test sets `connectTimeoutS = 1` and accepts a longer real wait. The silent server accepts the TCP connection, which makes this a stalled session and not a refused one. That is the case where a blocking wait would hurt most. When the archive gives up, `archiveDownload` already fills `line` from `store.error()` when there is no result. So I expect the message to begin with `kUpdateFailed` built from the location and `kServerUnreachable`, and `failed()` to be true.

The window test needs more than a completed outcome. A `QTcpServer` listens on localhost and never writes. A `LoggerEmulator` with 300 records supplies the download, behind an `EmulatorPort` and a `test::Program`. A `QTimer` on the window's thread counts the turns that arrive while `downloadJob().archiving()` is true and requests an update on each. An event filter counts the paints that come after such a turn while archiving is still in progress. If the event loop were held by the archive, no turn would run before the archive finished, so a positive paint count shows the loop stayed free.

A `newConnection` handler records that the server was reached while archiving, so the test cannot pass without actually touching the silent server. The test also checks:
- that the first dialog text is exactly "La descarga de datos se realiz\u00f3 con exito", two CRLFs, "Copia de la memoria en " plus the copy path, a CRLF, and then the failure line;
- that the copy sits under the temporary "copias" folder and is non-empty;
- that the CSV was written.

The whole run is bounded with `waitUntil` at 20000 ms. The new includes cover the server, the temporary folder, the timer, the presenter, the archive texts, the emulator and the wait helper.